The 4 x 4 transpose used when encoding channels builds only with GCC. Clang rejects the shuffle builtin it relies on, so the file, and probably the project, cannot be compiled with Clang at all. The transpose should build and behave identically under both GCC and Clang. Its meaning must stay the same: afterwards, row m holds lane m of each original row. It should stay a plain vector-extension shuffle so it keeps working across targets, not just one instruction set.

Today `transpose` takes four `Floats4` rows and interleaves them in two stages with GCC's `__builtin_shuffle`. Each call takes two source vectors and a mask of type `Lanes4`, an int vector whose indices 0–3 pick from the first vector and 4–7 from the second. The first stage builds `low01`, `high01`, `low23` and `high23` with the masks 0,4,1,5 and 2,6,3,7. The second stage combines those with 0,1,4,5 and 2,3,6,7 to produce the columns. The trouble is that `__builtin_shuffle` is a GCC extension that Clang does not provide, so the file will not compile under Clang.

I want `__builtin_shufflevector`, which both Clang and GCC from 12 understand. It uses the same index convention across the concatenated pair, so the eight shuffles keep exactly the same indices and only change form: the indices become constant arguments rather than a mask vector. That leaves `Lanes4` unused, so it goes. I prefer this to x86 unpack intrinsics, which would tie the code to one instruction set, and to per-compiler `#if` branches, which would keep two copies of the same logic. The cost is that GCC older than 12 stops building this code. The project's stated compiler minimum probably needs a look, and a note in the comment helps.

The indices must stay compile-time constants in the range 0–7, which they are. A test should fill four rows with distinct values, for example row r lane c = 4r + c. After `transpose`, row m lane r should equal 4r + m. It should run from the channel encoding path, ideally under both GCC and Clang and with the AVX2 clones enabled, so both the builtin and the cloned variants are covered.